A name in the download folder can be a symbolic link that points outside the folder, and today that target file is served anyway. Only files whose resolved location lies inside the folder should be served. A link to another file in the folder should still work.

Right now Serve opens folder + "/" + name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat and S_ISREG to keep out anything that is not a regular file. The open follows links, so nothing stops it from landing outside the folder. O_NOFOLLOW would refuse every link, including the ones between files of the folder that should keep working. Running realpath on the name before the open leaves a gap in which the link can change. So I open first and then ask the kernel, through /proc/self/fd, which file it actually opened. I compare that path with the folder's realpath, which gets a trailing '/'. The check is made on the descriptor itself, so changing the link afterwards has no effect.

I put this in a separate OpenServable in the header so other callers can use it too, probably the digest computation for /download. Serve keeps 400 for names that cannot be served and returns 404 whenever OpenServable refuses. Refusal also covers an unresolvable folder, a failed readlink, and a real path no longer than the root. The trailing slash matters: without it, a sibling folder whose name merely starts with the same characters would pass. Tests should check that:
- a link inside the folder is served;
- a link outside the folder gives 404;
- a directory gives 404;
- a named pipe gives 404 without blocking;
- a sibling folder with a shared prefix is refused.